When a report is printed, the print dialog's page range only lets you pick pages up to the number the on-screen preview has. If you choose a smaller paper, the report takes more pages, and the pages past the preview's count cannot be printed by range. The printer's "last page first" order is also ignored. When the range falls wholly past the end of the report, the user gets the same vague "could not be printed" message as for a real failure. Ranges should be able to name any page on the chosen paper. The order setting should be honoured. An empty range should be reported plainly.

PrintTo lays the report out for the printer's own page layout. It takes the range from fromPage and toPage and clamps the end to the layout's page count. It builds the list of pages with copies, collated or not, paints them, and returns a plain bool. A false comes back both when first > last and when the painter fails to begin or end. So Print cannot tell "nothing to print" from "printing broke". It also never looks at printer.pageOrder(), so LastPageFirst prints in normal order anyway. Print calls dialog.setMinMax(1, max(1, PageCount())) with the preview's page count. That count comes from the preview's paper, not from whatever paper the user picks in the dialog, and that mismatch is the real cause of the missing pages.

The dialog's limits are set before the paper is chosen, so I cannot fit them to the final layout. I will widen the maximum to a large constant, kLastPrintablePage. I will set the initial from/to to the preview's page count so the dialog still opens with a sensible default. PrintTo already cuts the range to the pages that exist once laid out, so a range that runs past the end just prints up to the last page. A different approach would re-lay the report whenever the paper changes in the dialog, but QPrintDialog gives no clean hook for that. Clamping afterwards is simpler and already half in place.

The bool return becomes an enum, PrintResult, with Printed, NothingInRange and Failed. Print switches on it. For NothingInRange it shows a warning giving the page count on this paper and the missing first page, with an exclamation icon. Failed keeps the old message. Reverse order is a single std::reverse over the finished page list after copies are expanded. With collated copies this gives 3,2,3,2 for pages 2–3 twice, which seems the right meaning of last page first for the whole job.

Every caller has to change. The header comment on PrintTo needs updating. The every-report test and the control test now compare against PrintResult::Printed. In the report pages test, the A5 landscape layout and the printer setup are pulled into shared helpers, since several tests now build the same PDF printer. A5Printer returns a unique_ptr since a QPrinter can be neither copied nor moved, and it uses EXPECT_TRUE on setPageLayout rather than ASSERT inside a non-void function. Footers reads the last line of each PDF page, and FootersOf builds the expected "Page N of M" strings.

The edge cases are a range wholly beyond the last page, a range starting inside and ending past the end, and a range that begins after the preview's last page but within the A5 count. The wholly-out range must return NothingInRange before the painter begins. Beginning the painter on a PDF printer probably creates the file, so no PDF should appear. A toPage of zero still means "to the end", as now.

The new test needs the A5 layout to take at least two more pages than the preview. It checks four cases. First, from the page after the preview's last to the A5 page count, expecting exactly those footers. Second, from one before the end to far past it, expecting the last two pages only. Third, 2–4 reversed, expecting 4, 3, 2. Last, it asks for a range wholly past the end and expects NothingInRange with no file written.